A user without insert rights can still add records from a data grid by pressing the down arrow on its last row. The grid should append a new record that way only when the current rights allow inserting, so the rights actually hold in grids.

Right now ZastosujUprawnienia only maps CanEdit onto each DBGrid through setReadOnly. Nothing ties the grid's append-on-down-arrow behaviour to CanInsert. I want DBGrid to hold its own append switch, off by default, with setCanAppend and canAppend, and a keyPressEvent override that appends only on Key_Down from the last row. ZastosujUprawnienia then sets it from p.CanInsert next to the read-only call. I'm not folding it into readOnly, because edit and insert rights are separate: a user may be allowed to edit but not insert, or the other way round.

The edge cases are a down arrow on a row that isn't the last, which must only move, and the default-off state, which must not append at all. In the rights table test I'll assert that grid->canAppend() equals r.CanInsert for every rights combination, alongside the existing readOnly check.